When a stored card is renumbered from the duplicate-card dialog, the reading screen's grid changes every row that shows the old class and number, not just that card's row. Only the renumbered card's row should change, because other cards that shared the key are still stored under it.

Today the host callback RenumberCardRows takes the old class and number as integers. The grid implementation changes every row whose class and number, read as integers, equal them. In the test, two rows carry class "01" and number "07"; after renumbering, both read "09". That is wrong when several stored cards share a key, which earlier versions allowed. Renumbering one card then silently relabels the others in the grid while the store still holds them under the old number. The image name is what identifies a stored card's row, so the callback should become RenumberCardRow, keyed by imageName, taking only the new class and number texts.

I'm changing the interface in CardStoreHost, TFormImReading and every test host together. In the screen test, renumbering "y.jpg" should change only its row, leaving the other row at "07". An empty image name should match no row and change nothing. The store test should probably cover the case where two cards are stored under one key: after the first is renumbered, the key is sought again and the second card is shown.